The `--devices-root` option of the console only takes effect by setting a process-wide global inside the port diagnosis. Any code that opens a port sees that global without being told about it. The devices root should be carried explicitly from `main` down to where refusal messages list adapters, so diagnoses stay testable without shared mutable state.

Right now `main` peels `--devices-root <dir>` off the arguments and calls `PortDiagnosis::setDevicesRoot`. That stores the path in a file-level global, `g_devicesRoot`, which defaults to "/". `PortDiagnosis::message` reads it back through `devicesRoot()` when it lists USB-serial adapters for a missing or failing device. Because it is one static, tests and the console share hidden state. A test that forgets to reset it leaks a fake tree into later cases.

I want to drop the global and pass the root as a parameter instead. `message` and `PortClaim` take it, and so does the `TApdComPort` constructor. `execConsole` takes it and hands it to `TForm1`. In `main` I keep a local `devicesRoot` and pass it to `execConsole` instead of calling the setter. That also means `main` no longer includes the diagnosis header. The default is an empty string, and `usbSerialAdapters` treats empty as "/", so callers that pass nothing keep the running machine's behaviour. `TForm1`'s constructor probably needs the extra argument too, and that still needs a look.

Tests should pin two things. With an empty root, adapters are found under "/". A root given to `PortClaim` should reach the Missing and I/O-error messages.